Deciding whether a frame holds checkboxes, and so becomes the Punnett grid rather than a group of option buttons, is written out twice: once in the web page writer and once in the Qt widget builder. The two copies could drift apart, and the web side would then draw a different form from the desktop one. Also, the page writer's file defines the small HTML helpers for escaping, pixel values and boxes, which belong with the rest of the shared web markup code. One answer for the form's containment question is wanted, used by both front ends.

Right now the web Writer has a private holds(frame, kind) that scans form_.controls for a control whose container is the frame's id and whose kind matches. The Qt side has its own holdsCheckBoxes(form, frame), which does the same scan fixed to Kind::CheckBox. Both decide the same thing, grid versus plain frame, in the CSS rules and in the markup for Kind::Frame on the web, and in make() for Qt. The question is about the layout model, so it belongs on layout::Form next to at() and onForm(). I'll declare it as Form::holds(const Control& frame, Kind kind) with a short comment and a plain loop, then have both callers use form_.holds and form.holds. Keeping the kind as a parameter, as the web version had, is better than copying the checkbox-only name, because it costs nothing.

Once the Qt file no longer uses std::any_of it can drop the algorithm include. The web Writer file may still use std::any_of elsewhere, for example in takesFocus, so that needs a look before I touch its includes. I'm moving escaped, px and box into the other web source, the one holding tableMarkup. They are non-static in namespace morvela::web, so the writer keeps reaching them through a declaration, probably in a shared header, which I need to check.

The behaviour must stay the same: a frame with no children, or only option buttons, is not a grid, and one checkbox child is enough to make it a grid. A test on Form::holds should cover an empty frame, a frame holding options, a frame holding checkboxes, and a control whose container is a different frame.